Copying one file onto a read-only destination fails, or gets around it by making the destination writable to everyone. With the cp option, the copy also overwrites the destination in place. Copying should replace the destination whole, overwrite a read-only file when asked, keep that file's mode, and widen no permissions.

Today, after a copy fails with EACCES, fCopieFichier chmods the destination to 0666 and calls CDiskFile::bCopy again. That widens the file's mode for good, and if the second attempt also fails, the mode stays widened. When COPIE_PAR_CP is set, a single file goes through cp instead, which writes over the destination in place. bCopy already writes beside the destination through CRemplacement and renames the result over it. CRemplacement::bPrepare takes options, and REM_FORCE overwrites a read-only destination while keeping its mode. So I add a trailing DWORD dwOptions to bCopy, defaulting to 0 so existing callers keep their behaviour, and pass it on to bPrepare.

In fCopieFichier the single-file path then runs whatever the option, calling bCopy with REM_FORCE and dropping the chmod retry. That call site needs the Remplacement header. Tests should check three things: a read-only destination is replaced and keeps its mode, a failed copy leaves the destination and its mode as they were, and the cp option no longer writes a single file in place.